The test clock only advances its own counter when code sleeps, so a virtual board's firmware model never moves forward while the driver waits. Tests need a way to make each simulated sleep also drive other test machinery, such as running board cycles.

Today TestClock::sleep_ms takes guard_, advances now_ns_, slept_ms_ and sleeps_, drops the lock, and then does a real sleep capped by real_sleep_cap_ms. Nothing else learns that time passed. The virtual board now gets per-key cycle handlers run from advance(), so something has to call advance whenever the driver sleeps. The clock is the natural place to do that. I'll give the header a std::function member and a setter, with an empty function meaning "no hook", and include <functional>.

The hook must run outside guard_. It probably calls into the board, which takes its own mutex, and it may read the clock back. So inside the lock I copy the hook along with the bookkeeping and call the copy after unlocking. The setter takes the lock so that swapping the hook races cleanly with sleeps on other threads. Tests should check that the hook receives each sleep's length, that clearing it stops the calls, and that calling counter() from the hook does not deadlock.